The stadium plan picture has no defined clickable areas. A player cannot tell which part of the picture belongs to which stadium slot, so clicking a stand, the board, a floodlight mast or a facility does nothing useful. Each slot needs its own region of the picture that selects it. The regions must stay inside the picture and must not overlap.

The header comment says the plan picture's clickable areas are icons 2166..2187, and the picture is 480 by 300 pixels. Nothing in the stadium code ties a pixel position to a slot. A click handler therefore has nothing to hit-test against. I'll define one fixed table of 22 rectangles in picture pixels, each tagged with its slot: six stands, the board as slot 6, four floodlight masts that all map to slot 7, and facilities 8 through 18 stacked in a column on the right. A constant table beats computing positions at runtime because the layout is fixed artwork. One table also lets the drawing code and the click handling share the same geometry. The four masts share a slot, so the table cannot be indexed by slot and has to be scanned.

The test should check four things. Every rectangle lies within 480×300. No two rectangles overlap, where rectangles that only touch at an edge count as separate. Every slot below STADION_SLOTS is covered at least once. Exactly four entries map to slot 7. Wiring these areas into the actual mouse handling and picture generation probably happens elsewhere and still needs a look.